The Nemotron and Parakeet test fixtures each build their own FastConformer config JSON and per-layer encoder tensors. Most of that is copied between them: the preprocessor settings, the core encoder fields, the layer norms, the feed-forward linears, the attention position biases and the convolution weights. Any change to the shared FastConformer layout now has to be made twice, and the two copies can drift apart without anyone noticing. I want the Nemotron fixture to build on shared test-support pieces and state only what is specific to Nemotron. The config and tensors it produces must stay exactly the same.

Right now NemotronConfigJson writes the whole preprocessor and encoder objects inline. Of the preprocessor entries, only "normalize": "NA" is Nemotron-specific. The rest (sample rate 16000, 0.025/0.01 windows, hann, n_fft 512, log, dither, pad_to, preemph 0.97) matches what ParakeetConfigJson writes. The encoder is similar. The shared part is feat_in, n_layers, d_model, dw_striding subsampling with factor 8, the conv channels, ff_expansion_factor as ff_width / d_model, rel_pos attention, n_heads, xscaling false and conv_kernel_size. Nemotron adds only causal_downsampling true, its att_context_size pair, use_bias false, a layer_norm conv norm and causal conv context. NemotronTensors also loops over five norms and two feed-forward blocks with bias off. It then emits pos_bias_u/v and the three conv weights plus conv.batch_norm, and all of that is line-for-line what Parakeet does apart from the bias flag.

My plan is to build the preprocessor from the shared FastConformerPreprocessorJson(f.features) and then set "normalize" on it. The encoder starts from FastConformerEncoderJson(f) and takes Nemotron's five fields through update. Parakeet uses that encoder helper too, with its own fixture type, so it probably accepts either fixture. I still need to check its declaration and confirm it fills in exactly the common fields listed above. If it also wrote a key Nemotron never had, the Nemotron config would quietly change. Applying overrides with update is better than passing a long list of optional parameters into the helper. The helper stays small, and each model's differences stay readable in its own file. Since update overwrites existing keys, an override wins even if the base ever writes the same key.

On the tensor side I'll call AddConformerNormAndFeedForwardTensors with bias false and AddConformerPositionAndConvTensors with n_heads and conv_kernel. The attention projection loop stays in the fixture because the two models really differ there. Nemotron gives all five projections, linear_pos included, no bias. Parakeet gives the four main ones a bias and builds linear_pos separately without one. I won't push that into a helper. Parakeet also adds running_mean/var after the conv block, which Nemotron does not.

There are a few edge cases to keep. att_context_size must stay the nested {{left, right}} form it has today, and default_att_context_size must stay a flat pair. Nemotron still emits a tensor named conv.batch_norm even though conv_norm_type is "layer_norm". The helper keeps doing that, so the tensor set stays the same. The order of calls to make probably affects the generated values if the maker is seeded or sequential. So the helpers have to keep the current order: norms, feed-forwards, projections, then position biases and conv weights. My call order does that. The JSON key order doesn't matter, since nlohmann::json objects sort their keys.

Beyond this file, the shared header has to declare the new helpers, and the Parakeet fixture moves onto them in the same way. For testing, the existing Nemotron and Parakeet model tests should pass unchanged, since their fixtures are meant to be byte-for-byte equivalent. A cheap extra guard is to compare the refactored config and tensor names and shapes against the current ones once, so any field the shared builders add or drop shows up.